When the user leaves an unsaved photo by switching photos or closing the window, the window waits in place for the "Save, Don't Save, Cancel" answer and for the save to finish, and it stops taking input while a photo loads. Saving can now run as a background job, so leaving should go ahead once the save has actually written the file. While a job runs, the window should keep reporting the photo it was showing.

Right now askBeforeLeavingPhoto returns a bool. It is true at once when there is no picture or the picture is saved. Otherwise it returns whatever AskSaveBeforeLeaving gives back, and the save callback calls SaveWithDialog synchronously. A save that runs as an editor job cannot answer that way, so I am changing the signature to take a lum::Answered continuation. The early exit becomes then(true). The save lambda takes its own done callback and passes it to SaveWithDialog. Callers have to change too: SwitchToPhoto and closeEvent wrap the call in lum::AnswerNow, which handles both an immediate answer and a deferred one. Close re-enters itself through a flag once the file is written.

There is a second problem. An Undo running as a job can swap the state's PhotoFile in the middle of the job. ShownPhoto, which reads State() directly, would then report a file the view is not showing yet. I am moving the current logic into shownPhotoFile and having ShownPhoto return a copy taken on WorkChanged(true) while editor().JobRunning(). Tests should cover these cases:
- Cancel keeps the photo and the list.
- A deferred save switches only after it writes the file.
- A failed save leaves the photo unsaved.
- During a job, ShownPhoto stays on the job-start file.